The preview window opens in the wrong place and misbehaves as the movie loads. With no saved placement, it resizes to the movie's canvas and stops being centred on its opener. Its frame slider also stays disabled after a background-loading player starts reporting frames. The window should stay centred until it is first shown, and the slider should come back once frames are known.

Today the constructor calls WindowPlacementOf::Restore for "PreView" and ignores the result. CanvasWidth and CanvasHeight then call setFixedSize with the movie's dimensions, which grows or shrinks the window from its top-left corner. A window that had no stored placement, and was presumably centred on its opener, ends up off-centre. I'll keep Restore's result, assuming it returns false when nothing was stored; that needs checking. I'll re-centre through CentreOnOpener after each canvas resize only when there was no stored placement. A restored placement must not be moved. The header comment says this lasts until the window is first shown, so something still has to clear the flag on show, probably a showEvent; I need to look.

In Timer1_Timer, the branch that has a frame sets the slider value but never enables it. So a player that had no frame, and whose slider was disabled, never gets it back. I'll enable it there. UpdatePlayButton runs on every tick, so I'll only set the caption when it changes, to avoid redrawing. Tests should cover three things: a resize with no stored placement stays centred, a restored placement is not moved, and the slider enables once a frame appears.